Toast colours pick between light and dark variants by checking how bright the window background is. The editor and utilities views do the same. This guess can disagree with the theme that is actually chosen, and it can be wrong when the system theme is followed. Toasts should use whichever theme the GUI has resolved as in use, so they match the rest of the interface.

Right now `Toasts::show` calls a local `light_visuals()`. That function reads `ImGuiCol_WindowBg` from the current style and computes a luminance against 0.5. The editor's `dark_visuals()` uses the inverse of the same heuristic. So every widget works out the theme again from whatever colours happen to be in the style, and nothing asks which theme was chosen. The gui now resolves a `dark_in_use` flag each frame from the preference and the system theme, and `theme::dark_in_use(gui)` exposes it. That flag is the source of truth. Toasts can use it directly, with light defined as `!theme::dark_in_use(gui)`. Then the local heuristic no longer matters in this file.

The editor's `error_color`, `line_number_color` and the utilities `strong` have to take the gui as well. The toast colour test should switch themes through `theme::apply` instead of the raw `StyleColorsLight`/`StyleColorsDark` calls. It should also check that a toast already on screen recolours on the next frame. The shared `drawn_colours` helper moves out of the test into its own header.